Contour plots cannot be drawn when the project uses the engine cycle deck (thrust model 7). The command line refuses with "contour plots with the cycle deck are not available in this version". Users who size their aircraft with a cycle-deck engine need specific excess power, fuel-specific excess power and energy-efficiency contours from that same engine. Those contours should use the deck's full-throttle thrust lapse and fuel consumption. The efficiency figure should use the deck's consumption with the engine throttled to the drag at each point, not the algebraic TSFC model.

Right now `contourPointAt` always takes the thrust lapse from `m.thrustLapse` and the TSFC coefficient from `m.tsfcCoefficient`. Both are the algebraic engine models. The energy-efficiency branch calls `tsfcCoefficient` a second time for `cAgain`, so it always assumes the full-throttle TSFC. None of that reflects a cycle deck. That is probably why the CLI refuses to draw contours when `thrustModel == 7`. I want to lift that refusal, so the contour point has to ask the deck directly.

When the project is on the deck, I will make one full-throttle deck call per point through `m.deckFull` and take both alpha and C from that same run. That costs one call instead of two and keeps the two figures consistent. I will guard on `m.deckFull` being set as well as on the model number, so a binding made without the deck falls back to the algebraic path. For the efficiency term the deck must be throttled to the drag of the point. That drag is (cd/cl)·n·β·W_TO divided by the thrust fraction. I pass `fullThrottle` when alpha times sea-level thrust cannot reach that drag, so the deck is never asked for more than it can give. If `deckMatched` is absent, the algebraic `tsfcCoefficient` is used instead, and if C comes back non-positive the existing fallback to 0.5 still applies. The lift-drag quantity returns early, before any deck call, so it needs no change.

Other places must change too. `AnalysisModels` has to carry the two deck callbacks. The binding has to fill them in and size the engine to the aircraft first, which means it can no longer take a const project. The CLI check has to go. A test should check that a deck contour point's alpha and fs agree with a hand-run `runDeckAt` at the same condition. It should also check that the efficiency value uses the throttled C.